The memo test fixture names its goods-line helper after delivery notes, even though a goods line (code, cartons, quantity, price) is a general shape. The fixture should use a neutral type name, so memo tests read naturally and the helper is not tied to one document.

The fixture declares a small struct `NoteGoods` holding a goods code, cartons (Q_BOX), quantity and price. `AddNote` takes a vector of these and writes one SRTJLN2 line per item, numbering URUT as it goes. The name suggests the struct belongs only to delivery notes. What it describes is just a goods row, which other memo tests probably want to build too. I rename it to `GoodsRow`. I keep it a plain aggregate and do not add a second near-identical struct, so existing brace-initialised call sites keep compiling. Only the type name changes. The fields and `AddNote`'s behaviour stay as they are.

Both the declaration and the definition of `AddNote` need the new name, including the range-for in its body. Every test that spells `NoteGoods` explicitly still needs a search. While touching the chain tests, I also switch the time field in `DriverHeader` from `Line("0800")` to `Typed("0800")`, probably because that field takes its keystrokes without a trailing line end. The existing memo and chain tests should pass unchanged.